A station that writes modules one after another cannot say which physical unit it just worked on. Only the enumeration of every available port reads a device's USB vendor and product ids, product name and serial number. The station already knows the one device it is using. It needs that identity for that single device, without opening anything, so each module record can name the unit it concerns.

Today the USB lookup sits inside the loop in Describe_Ports. For each device it finds the sysfs USB node through Usb_Device(sys_root, device filename). If a node is found, it fills vendor_id, product_id, product and serial from that node's attribute files. I can't call that for one device without describing the whole port directory, and a station only has one device path. So I am moving those lines into a helper in the anonymous namespace, Describe_Usb, which takes a Port_Description and the sysfs root. Describe_Ports calls it, so its output should stay the same. A new Describe_Device calls it on a description holding only the device. Following the pattern of the Describe_Ports and Resolve_Slot variants, there is a testable overload that takes sys_root and a plain one that passes "/sys". The Windows side needs its own Describe_Device too, built on the SetupAPI records.

Edge cases: when no USB node is found, the description comes back with only device set and the identity fields empty. That is probably what the station's Unit_Of expects, since it leaves the unit unrecorded when nothing is known. The device is not opened, and no slots or name are filled. Tests should build a fake sysfs tree and check that the four attributes are read for a USB-backed tty. They should also check that a device with no USB node gives empty fields, and that Describe_Ports still fills the same fields as before.